Some code in this file does not match the project's formatter output. The `LineSource` constructor is wrapped across two lines, and several branches in `is_valid_utf8` put their body on the same line as the `if`. The file should be brought in line with the configured style so formatting checks pass and future changes stay readable, with no change in behaviour.

The `LineSource` constructor's initializer list sits on its own line even though the whole declaration fits within the formatter's column limit, so the formatter would join it into one line. In `is_valid_utf8`, the three- and four-byte lead-byte cases use single-line `if (c == 0xE0) lo = 0xA0;` style statements with aligned trailing comments. The formatter moves each controlled statement onto its own indented line and collapses the comment padding to two spaces. None of this touches logic. The lead-byte ranges, the `lo`/`hi` adjustments for overlong forms, surrogates and values past U+10FFFF, and the `return false` fallback all stay the same.

I could add braces around those branches, but that goes beyond what the formatter produces and would bring style churn that no tool enforces. So I am just running the formatter's output over the file. Other files may get the same treatment. No new tests are needed. The existing UTF-8 validation tests should still pass unchanged, which confirms the reformat is purely cosmetic.